The social gaming service source defines its storage file name and its log prefix under very short, generic names in an anonymous namespace inside `platform`. Other platform sources probably use the same short names for their own values, and when they share a translation unit (for example in a combined or unity-style build) the definitions clash and the build breaks. The source should compile cleanly alongside its neighbours. Nothing visible should change: the service must still keep its data in "social.plist", and every log line must still begin with "Social gaming".

Right now the anonymous namespace inside `platform` holds `kFileName` ("social.plist") and `kWhat` ("Social gaming"), next to `kReferenceDate`, `kMaxIdentifier` and `kMaxText`. The constructor passes the first two to `file_` along with the folder and then calls `load()`. `kWhat` is also the "%s:" prefix in every `logLine` call: in `initialize` (both the already-initialised warning and the announcement), in `submitHighScore`'s failure lambda, in `unlockAchievement` for the bad-identifier and unlocked messages, and in `postSocialText`.

The anonymous namespace only gives these names internal linkage per translation unit. That protects them at link time but not when several sources end up in one unit. If another platform service also declares `kFileName` or `kWhat` in an anonymous namespace under `platform`, which is likely because the names describe a role and not this service, the two definitions land in the same scope and the compiler rejects the redefinition. The fix is to give this file's constants names that are its own.

I could wrap the constants in a named nested namespace, or exclude this file from combined builds. But a nested namespace still leaves a generic name that the next file might reuse, and build exclusions hide the problem rather than remove it. A `Social` prefix (`kSocialFileName`, `kSocialWhat`) is the smallest change and reads clearly where the names are used. The string values stay exactly as they are, so the on-disk file name and the log output do not change. While editing the constructor I will move its body onto separate lines, since the longer names push the one-line form past a comfortable width.

The remaining constants, `kReferenceDate`, `kMaxIdentifier` and `kMaxText`, along with helpers such as `better` and `isPlainText`, could in principle collide the same way. I need to check whether any neighbouring source defines them. If none do, I leave them alone to keep this change narrow. I also need to be thorough: every use of `kWhat` in this file has to move to the new name, or the file will fail to build on its own. The compiler catches any I miss, so that risk is low.

Behaviour stays the same, so a test should confirm the service still reads and writes "social.plist" in the given folder, and that the log lines still start with "Social gaming:". That covers, for example, "achievement … unlocked" and the second-initialisation warning. The more important check is a build that puts this source in one translation unit with the other platform sources, to confirm that the clash is gone.